The test sources in this file, and in several neighbouring test files, do not match the project's automatic formatting style. Some lines run past the column limit, include lists are out of order, and streamed data rows are laid out by hand. Running the formatter therefore rewrites them, which clutters every later change with noise. The tests should be brought in line with the formatter's output, with no change in behaviour.

In the points test, the message constants sit at namespace scope. The kMise constant is one long QStringLiteral that goes past the column limit, probably because its accented characters count as several bytes. The totalApres_data rows stream the total, the stake, the sign and the expected result on a single line each. The formatter wants to wrap kMise after the opening parenthesis. It also breaks a run of streamed string literals after the first literal, so "50" ends one line and "5" continues on the next, aligned under the first <<. The layout it produces looks a little odd, but I take its output as it comes. Tuning the style file or adding clang-format off markers would only move the disagreement elsewhere, and the point is that running the tool is a no-op afterwards.

The same pass is needed in the other test files. That means sorting QMessageBox after QListWidget, wrapping long QCOMPARE and QMessageBox calls, collapsing a one-statement test body onto one line, aligning trailing comments and table entries, and rewrapping newRow chains. Nothing semantic may move. Every literal, sign and expected string in the data tables has to stay identical, including the "12,5" to "17,5" decimal row and the trailing blank in the level texts. The check is that the suite passes unchanged and a second formatter run reports no differences.